The "database server waiting for a processor" figure comes out wrong whenever the server's set of threads changes during a measured phase. If a thread ends meanwhile, the accumulated wait of all its earlier life is subtracted from the total, and the figure can even go negative. The figure should count only wait accrued during the phase.

Today UsoServidor walks every thread under /proc/<pid>/task and adds its schedstat wait into one number, espera. Depois then subtracts the earlier snapshot from the later one. That difference is only meaningful if every thread present at the first moment still exists at the second. A thread that exits between the snapshots takes its whole lifetime of waiting out of the later total, so it is wrongly subtracted. A thread that starts meanwhile is fine, since its whole figure belongs to the phase, but the single sum cannot tell these cases apart.

So I replace the scalar with a map keyed by pid and tid, esperas, in the Uso struct. In Depois I iterate over the threads alive at the end and subtract each one's earlier value, treating a missing entry as zero. A thread that ended meanwhile drops out, and the wait it accrued before exiting is lost. I accept that and note it in a comment. Keying on pid as well as tid keeps threads of different server processes apart. Tid reuse within one phase is unlikely and I ignore it. A test should start a phase, end a server thread, and check that the figure stays non-negative and counts a new thread's wait in full. Any other readers of espera probably need a look.